Texts that differ by an edit or two leave very short middles once the common prefix and suffix are stripped. Computing a distance for these still pays for the full decoding and setup path. We want small middles of a few bytes each handled cheaply. Results must stay identical, malformed UTF-8 included, and there should be a test proving it.

Today, after stripping shared ends, any middle of up to kShortMiddleBytes (64) goes through decoding into frame buffers with padding, followed by the table-based bit-parallel setup. For middles of a handful of bytes, the wide decode steps and the table setup probably cost more than the work itself. I plan to add a path for when both middles are at most kSmallMiddleBytes (6) bytes. It decodes one sequence at a time into arrays of that size, using a new decode_utf8_units_by_sequence backed by decode_scalar. It then builds each match word by direct comparison over the pattern units and hands it to bit_parallel::single_word_distance. The longer side is the pattern, and an empty text returns the pattern size. Reusing the existing table path would keep the setup cost, which is the thing I want to avoid. I am also adding a three-byte fast case to decode_one so that scalar decoding of CJK-like sequences stays cheap.

This arrangement is risky in the cases where the two decoders could disagree: malformed or cut-off sequences, and middles sitting on either side of the six-byte threshold. The new test builds random middles from one to five pieces, half of them drawn from affix_middles() and half ASCII letters. It wraps them in random prefixes and suffixes and asserts agrees_in_both_encodings across 20000 seeded rounds, so that both paths are covered.